Operators scanning labels have no way to see what was read today, and nothing tells them when they read the same ASN twice. If a label jams, is lost or is damaged, they cannot get it again without another read. That read is then a repeat and may not print at all.

We want a "今日记录..." entry in the File menu that lists today's reads, including whether each one printed and whether it was a repeat. The list should let the operator print a chosen read's label again with the current settings. A repeated read should be reported in the status bar and the log, together with the time it was first read today.

Today `PrintAfterRead` in the main window calls the `printAfterRead_` handler, which returns only a problem text. The window shows that text in the status bar and the log when it is non-empty. Nothing records whether a label actually came out, so "no problem" cannot be told apart from "nothing was printed". That happens, for example, when "PC打印条码" is unticked. To mark a read as printed I need a real yes/no. I'm changing the handler to return a `PrintAfterReadOutcome` that carries both a `printed` flag and the `problem` text. When `printed` is set, I tell `dispatcher_->MarkLastReadPrinted()`. In the start-up wiring, the flag comes from comparing the print dialog's `LabelsPrinted()` before and after the call. That count only rises on the successful path of `PrintLabel`. This is less intrusive than rewriting the dialog's `PrintAfterRead` signature.

The repeat notice comes in through a new `ShowDuplicateRead` on the reading view. The dispatcher probably decides that a read is a duplicate against today's records, and I still need to check that. The main window only formats "重复读码：asn（今日 time 已读过）", converting both GBK strings with `FromGbk`, and sends it to `ShowStatusNote` and `AddLogLine`, the same way the print problems are reported.

The "今日记录..." action opens a `TfmTodayReads` built on `records_->Reads()` and a `reprint_` callback. I create it once, parent it to the main window, and on later clicks just show, raise and activate it. That keeps one live window that follows new reads instead of piling up copies. Reprinting goes through a separate `Reprinter` on the dialog's `ReprintLabel`. It must ignore "条码不同才打印", otherwise a reprint of the last label would be suppressed. It also has to pick the ASN or the short serial the same way the current code mode does. The start-up can only set it once the print dialog exists, so the window has to cope with an empty `reprint_`. That is worth a look.

On close I already call `records_->Save()` to catch a failed write. Today's reads need the same safety net, so I also save `records_->Reads()` there.

A test should read the same ASN twice, with auto-print on and then off. It should expect one page and the repeat text in the status label and the log. It should expect two rows: the first printed, the second not printed and flagged as duplicate. Then it should open the window through `menuTodayReads`, select row 1 and press `btnReprint`. It should check that a second page decodes to the ASN and that row 1 is now marked printed.